The Warning page checks the network and the reader on the main thread, so a reader that never answers its product-string request freezes the window while the check waits. The check should run without blocking the window. A product-string request that times out should count as a failed identification of the reader, never as a valid empty string. Otherwise an unresponsive reader could be misreported, and the download could proceed on a wrong model guess.

Right now the 100 ms status timer calls check_connect_status on the main thread. That asks the download side for internet status, then asks the update side for device status and get_lumora_buffer_size. The only thing keeping the window alive during the product-string read is the LM_CTRL_TIMEOUT_MS bound of 1000 ms. The comment beside that constant says exactly that. I am moving the Warning page's check onto its own thread, with its own lm_update objects, and a process-wide recursive reader lock around requests to the reader. Once that is done, the timeout no longer protects the UI. It now caps how long the check and the download are held up, so that comment needs rewriting.

In this transfer header, the contract is what matters. transfer_ctrl_data returns -1 when the request timed out. On other failures it leaves buf as it was. get_lumora_buffer_size returns -1 for a timed-out request, just as it does for the refused model or a failed read. I should confirm the implementation actually distinguishes a timeout, because a timeout probably could otherwise pass as an empty string and look like a read. GetLumoraMemSize already rejects anything other than 64 or 32, so -1 flows through cleanly. A test should pin down two things: a timed-out control request yields -1 from both functions, and a non-timeout failure leaves the caller's buffer untouched.